The network-utilities tests, like several other suites in the project, carry assertions that go past the behaviour each test is named for. They check edge inputs, repeat a point another line already makes, or exercise a helper on its own when its effect already shows through the public calls. This makes the suite heavier to keep in step with the code without making it more informative. I want each test trimmed to the assertions its name promises, so a failure points clearly at the behaviour that broke. The outcomes the tests state must stay the same.

Today the query-pair test checks lower-cased keys, last-wins duplicates and empty keys and values. It also confirms that an absent query string and a string of only separators both give an empty dictionary. The parameter test checks the first exact, still-encoded match, and it also checks that a URL with no query at all gives no value. The appending test, besides its real subjects (value encoding, separator choice, placing pairs before the fragment, and unencoded keys), asserts that appending nothing leaves the URL as it was. A separate test pins `encodeURL` character by character. The user-agent test sets a value, shows that an empty string does not replace it, and then sets a second value.

Each of these extras is either a degenerate input next to a case that already covers the same path, or a repeat of something stated nearby. I keep the separator-only `" ;&& "` case and drop the `std::nullopt` one. Both end at an empty dictionary, and the separator string is the more telling input. The no-query URL for `parameterValueForKeyFromURL` sits beside two misses against a real query, so it adds little. The empty append is a no-op check inside a test about encoding and separators. In the user-agent test, the second successful set says nothing about keeping the last non-empty text. The first set followed by an empty one is what the name describes.

The standalone encoding test is the one I weigh most. The appending test already shows encoded values going out, such as the spaces, angle brackets, colons and plus sign in the byte and date cases. So the encoder's effect is still seen through the public path. Dropping the direct test does lose explicit pins on cases like non-ASCII input, a literal percent sign and the unreserved set. I should still check whether any other suite pins `encodeURL` directly before I call that acceptable. I prefer this to folding those checks into the appending test, because that would widen a test that is meant to stay narrow.

The same trimming runs through the other suites, and one spot there needs care rather than plain deletion. In the animation test, the log used to be cleared before the unbalanced `View::commitAnimations()` call, and emptiness was then asserted. Without the clear, the log still holds the one recorded block. So the assertion has to become "size stays at 1", which still shows that the stray commit adds nothing. In the statistics test, the first `incrementAdRequestCount()` call stays, but its return value is no longer checked. Its side effect still matters, because the next call is expected to return 2. Everything else there is plain removal of lines that restate what neighbouring assertions already cover.

What must remain pinned in this file is clear. Query parsing must keep lower-casing keys, letting a later duplicate win, and accepting empty keys or values. Parameter lookup must match exactly and return the raw encoded text. Appending must encode values, choose `?` or `&` correctly, insert before `#`, and give no URL when a key breaks it. The user agent must ignore empty text.